Set names containing control characters (tabs, newlines and the like) are accepted today, even though they cannot be stored or displayed sensibly. Such names should be refused with a clear reason, consistently wherever a set name is entered: the window, the command line, and import.

Right now `setNameProblem` rejects only two things: a double quote, and a name longer than the 40 characters the set name fields hold (`SetNameSize`). `refuseSetName` describes the same two rules in its own comment. A name with a tab or a line break therefore gets through, and it probably ends up garbled in lists or in the stored data. I want the control-character check to live inside `setNameProblem` and nowhere else. The window, the command line and import should all keep calling that one function rather than each growing its own test, so they cannot drift apart. `refuseSetName`'s comment should just point at `setNameProblem` instead of repeating the rules.

The function body needs a new clause that walks the name's characters and returns a message when any of them is a control character. The message has to be worded the way the window words its other refusals. Because both the control-character and double-quote checks can fire on the same name, the order of checks decides which message the user sees, so I should pick that order on purpose. I still need to check that import and the command line actually route through this function. Tests should pin down that names containing a tab, a newline or a NUL character each get a non-empty problem. They should also confirm that ordinary names and names of exactly 40 characters still pass, and that 41 characters or a double quote still fail.